Each window and the program's entry point turn a caught failure into error-box text on their own, each with its own copy of the catch logic. I want every window to show failures the same way, so the wording cannot drift and future windows pick it up for free.

Right now TMainForm::Guarded, TProductEditForm::ApplyClick and TSettingsForm::ApplyClick each catch our Exception and show Message(), then catch std::exception and show what(). main does the same with QMessageBox::critical. They convert the text in slightly different ways: Utf8, QString::fromStdString or QString::fromUtf8. So I declare two things next to IUserDialogs. One maps any std::exception to display text: a dynamic_cast picks out our Exception and uses Message(), and anything else falls back to what(). The other runs an action, shows a failure through IUserDialogs::ShowError and returns whether the action completed. A single std::exception catch plus the cast works only if Exception derives from std::exception, which it probably does, and I should confirm that. Non-standard throws still escape, as they do today.

The forms then wrap their body in a lambda and call accept() only on success. Guarded becomes a one-line forward, and main uses the text function. The throw sites also move to Exception with a TErrorKind, and the ones tied to a field add InField. A test with a fake IUserDialogs should check three cases: success returns true and shows nothing; an Exception shows its Message(); a plain runtime_error shows what() and returns false.